When a frame is wider or taller than the GPU can take, the CLI reports it only vaguely: "out of memory, or the frame is larger than the GPU takes (20000 x 1…". The message should say plainly that the frame is too large and give the GPU's actual limit. Users then know the cause and can resize instead of guessing.

Today the test for a 20000 x 1 frame expects the message "cannot render: out of memory, or the frame is larger than the GPU takes (20000 x 1". The error hedges because the plug-in returns a single out-of-memory code for both causes, and the CLI does not know the renderer's limit. I want to read the largest frame side from a context on the render thread. If a side of the frame exceeds that limit, the message says "a frame of W x H is larger than the GPU takes (at most N pixels a side)". If the frame fits within the limit, it says "out of memory for the frame". If the limit cannot be read, it falls back to the plug-in's generic error text. The query runs only when an out-of-memory failure needs it, and it runs on the worker thread.

The test should pin the new prefix up to "(at most " and no further. The number itself depends on the GPU, so it should not be part of the match. The test should keep its skip for GPUs that accept 20000-pixel textures. It should also keep its check that no output file is written.